The test harness cannot yet cover the first-start flow, where start-up finds no stored connection settings, opens the connection settings form, and continues to the administrator login once the user saves. It needs two things today. First, tests must be able to read back what the settings store holds after the form saves, and compare it by name. Second, the form's network search for servers must never go out to the real network during tests and must give up quickly. Without both, these tests would be slow and unreliable, and they could not check the saved values.

The test environment gives each test its own config folder, runtime folder, connector folder and embedded database. It sets XDG_CONFIG_HOME, XDG_RUNTIME_DIR, LORVANE_HOME and RAVENDO_DB, and restores every name in the Variables table when it is destroyed. It can also write connection values with StoreSettings. It has no way to read values back, so a test of the manual set-up cannot check that Tur, AnaMak, Data_Name, User_Name and Pass_Name came out right.

For reading, I plan to open SettingsFile() with QSettings in INI format, enter the SettingsSubkey group that StoreSettings probably writes to, and return each child key's value as a string in a QMap. A map compares cleanly with EXPECT_EQ against an expected set, and that also catches any extra keys. Non-ASCII values such as "şifre" need a look, to be sure they round-trip through QSettings the way the store writes them.

For the network search, the code seems to read RAVENDO_SSRP_TARGET and RAVENDO_SSRP_TIMING. I plan to point the target at 127.0.0.1:9, where nothing answers, instead of the broadcast address, and set the timing to "300,100,1000". I will add both names to Variables so the destructor restores them, and update the header comment to say so. A terminal test that needs an answering server can probably override the target with its own responder. The tests should pin down the exact stored map after saving, that the login form still appears, and that no messages are raised.